The progress reporter lets engine code report memory alerts, debug messages and progress, but it has no way to say that a render is being cancelled. The Lego layer code calls the Cocoa dialog function for that directly, which ties engine code to the UI. Cancelling should go through the reporter like other reports, and the dialogs reporter should route it to the existing "cancelling" display.

Right now the layer generator in the Lego code calls MondoProgressUpdate_fraction and MondoProgressShowCancelling directly. That is why it includes the alerts header that lives under host_access. The reporter already covers memoryAlert, debugMessage and progress. It falls back to a line on standard error when no reporter is installed. So I am adding a cancelling entry to it, with a ReportCancelling call that writes "cancelling" to stderr when nothing is installed. I am moving alerts.h under ui/, since it is dialog code and not host access. Headers and sources that still use the dialog functions switch to ui/alerts.h, and the engine code includes only host_access/reporter.h. I prefer this to keeping a direct dialog call behind a flag, because the engine should not know about dialogs at all.

The selectors test already checks that the selector entry installs the dialogs reporter, with each slot pointing at its Cocoa function. It should also check that r->cancelling equals &MondoProgressShowCancelling. The test's include moves to ui/alerts.h. The reporter tests should check two cases. With no reporter installed, stderr ends with "cancelling\n". With a reporter installed, the cancelling callback fires exactly once and nothing is written to stderr.